When the options dialog closes, the screen reader loses track of the control it last announced. It only queries that control once focus has moved away, and by then the dialog object is already destroyed. The closed options window, like the start-values wizard and the library edit card, should stay queryable until the next window closes.

Today ShowOptionsForm builds TOptionsForm on the stack, runs exec(), and returns Changes() or nullopt. The form is destroyed as soon as the function returns. The screen reader only asks about the control it heard last after focus leaves it, so it reaches for an object that is gone. I'll allocate the form on the heap instead and, when the function exits, hand it to DeleteWhenAnotherCloses so it survives hidden until the next window closes.

A qScopeGuard covers both return paths, including the early nullopt. It also clears OnLanguageChosen first, so a lingering form can't call back into a caller whose captured state may have gone. Changes() is still read before the guard runs. The same pattern goes into ShowStartValsWizard, where OnClosing is cleared, and into TLibraryEditForm::Run, where FRecord becomes a pointer and is nulled. A test should check that the form still exists after the function returns, is deleted once another dialog closes, and no longer fires the callback.